The agent's config-loading code still lives under the catch-all `sdwan` namespace. That name says nothing about what the code holds, and it lumps site configuration together with unrelated things like key generation. Site config types and loaders should sit under a name that says what they are, and every caller in the agent and its tests should follow.

In this file, `loadLocalFile` calls `sdwan::LoadLocal`, overrides `Source` with the flag when loading succeeded, and returns an `sdwan::LoadResult`. `startOnlyChanges` compares two `sdwan::LocalConfig` values to find keys that only take effect at startup. Both helpers only need the site-configuration types, which are moving under a `site` namespace. Key generation is going to `keys` separately. So here I only swap the qualifiers to `site::LoadResult`, `site::LoadLocal` and `site::LocalConfig`. Behaviour stays the same: the `Source` override and the key comparison are not touched.

The callers have to change at the same time or nothing compiles. That covers the main entry point, `runLocal` and `reloadLocal`, and the cloud runner, which I am also renaming to `CloudRunner`, along with `agentOptions` becoming `AgentOptions` so the names match. The declaration of these helpers in a header probably needs the same edit, so I should check it. The LocalConfig tests already state the expected defaults and errors, so a clean build with those tests still passing shows that loading still gives the same defaults and errors.